The main window class has grown to carry too much. Besides the menus, timers and match handling, it also owns the board picture widget with its pointer and click reporting, the loading of stone images, button glyphs and skin art with a fallback to built-in copies, and the mapping of a piece sprite to its screen position. This makes the header hard to read and the pieces hard to change or test on their own. The wanted outcome is a leaner main window, with picture loading and the board picture widget living on their own. Behaviour and look must stay exactly as they are now.

Today TForm1's header declares a helper widget, BoardPicture, a QLabel subclass that emits pointerMoved(x, y) and clicked() and keeps a pressed_ flag across mouseMoveEvent, mousePressEvent and mouseReleaseEvent. TForm1 also holds imagesList_, an array of six pixmaps indexed as 2s for white and 2s + 1 for black for skin s. It has loadStoneImages, loadArt (try res/, else the built-in copy, else a null pixmap, gated by a fits predicate), loadGlyph for tool buttons, piecePosition for a sprite, and menuAction. That is why the header pulls in QPixmap and functional.

I move BoardPicture into its own header, board_picture.h. The artwork concerns go into an Artwork object that TForm1 holds by value as artwork_, built with a reference to the window (artwork_{*this}). The other option the code hints at is leaving the helpers as private members and only splitting the .cpp. That keeps imagesList_ and the std::function signature in the window's public header, so it leaves the coupling in place. The back reference is probably needed because loading glyphs touches the window's buttons and piecePosition needs layout data. I have to check what Artwork actually reads from TForm1, and whether it needs friend access or public accessors.

Member order matters. artwork_ is declared after pieces_ and before winningMarks_, so it is built during the window's construction, before the constructor body runs. Its constructor must not touch widgets that do not exist yet. Loading should happen later, from an explicit call. menuAction goes away from the class too. The .cpp must still build its menus, either through a local helper or through something in another file, and I need to confirm which. Every caller of loadStoneImages, loadArt, loadGlyph, piecePosition and imagesList_ in the .cpp has to be routed through artwork_. BoardPicture's implementation and its moc output have to move with it, and the build files must list the new sources.

Tests should pin down that the stone pixmap for each skin and colour keeps the same index mapping. They should also check that a missing or unfitting res/ file falls back to the built-in art, and that an unfit fallback gives a null pixmap. Finally, the board picture should still emit clicked only on a press followed by a release, with pointerMoved reporting the coordinates unchanged.